Every start of the app loads the SVG library, because the code that turns bundled SVG pictures into pixmaps links to it directly. That happens even when every picture is already on disk as a kept rendering. Start-up should pay for SVG support only when a picture actually has to be drawn. What the app displays must not change: same size, same device pixel ratio, same caching.

Today renderSvg reads the file's bytes and derives a rendering path from them. If a kept rendering exists, it returns that. Otherwise it builds a QSvgRenderer, bails out when the renderer is invalid, and paints onto a canvas sized from the requested size or the renderer's defaultSize at the given ratio. Because QSvgRenderer is used directly here, the SVG library is linked in and loaded at start-up, even though the cache hit usually means no drawing happens. I'll go through QImageReader with the "svg" format over a QBuffer wrapping the bytes instead. That way Qt's SVG image plugin is only pulled in when a read actually occurs. To wrap the bytes, the svg QByteArray can no longer be const.

The logical size is the requested size if it is valid, otherwise reader.size(). If that size is empty, meaning the plugin is missing or the data is bad, I return an empty pixmap. This replaces the old isValid check. I set the scaled size to logical times ratio, read the image, return empty if it is null, then set the device pixel ratio and convert, so the pixmap keeps the same device-independent size canvas() gave. writeRendering still stores the result. The build probably still needs the image plugin deployed, and the direct link to the SVG module may be droppable; that needs a look. A test should pin that a rendered SVG has the expected deviceIndependentSize and ratio. It should also check that an unreadable SVG yields a null pixmap.